The functions for inspecting and scripting the simulated runtime's message log and message failures currently live in the control namespace. That namespace is meant to be the test-facing interface, not the place where runtime state is implemented. The runtime itself should own these operations and expose them in its own header, so the control interface can delegate to them.

Right now this file defines messages, clear_messages, set_instance_method_available and fail_message inside namespace control. They reach straight into rt() for the mutex, the log and the failing list, and they qualify runtime::ensure_classes and runtime::find_class. So the control layer holds runtime internals, and control and runtime are tangled. I'd rather make these runtime functions, named message_log, clear_message_log, set_method_available and add_failing_message, and declare them in the runtime header next to running_applications and add_running_application. The header then includes control.hpp for control::MessageRecord. The control interface can probably become thin wrappers over them, and those wrappers still need checking.

The behaviour stays the same. Every function still takes rt().mutex. A missing class still throws a logic_error with the "no class " message. Inside the runtime namespace the runtime:: qualifiers can go. Any callers of the old control names need a look. A test should confirm that the log is recorded and cleared, that toggling a method's availability works, that a scripted failure fires, and that an unknown class throws.